The `--due` command only reads the book and prints what falls due on a date, yet it refuses to run when the database file is write-protected. Someone who keeps the book read-only, or runs against a copy they may not change, should still get the due list. The run must leave the file and its folder exactly as they were.

`Connection::open` always asks SQLite for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. SQLite quietly falls back to read-only on a protected file, and the code then checks `sqlite3_db_readonly` and presumably fails there. That suits the editing application, which must be able to save. It is wrong for a reader like `--due`. I don't want to drop that check. Instead I'll give `open` an `Access` argument that defaults to `ReadWrite`, so existing callers keep today's behaviour. The `--due` path then opens with `ReadOnly`, and that caller still has to be switched over.

In read-only mode I pass `SQLITE_OPEN_READONLY`. I also set `pragma query_only = 1`, so even a writable file cannot be changed by accident. After that I store `m_db` and `m_path` and return before the write-protection check and whatever follows it. The earlier exec step still runs in both modes, so I need to confirm it never writes. The test should write-protect the book and run `--due --date 2026-12-06`. It should then expect empty stderr, exit code 0 and the exact output. Afterwards the file hash must be unchanged and no journal or other file may appear in the folder. Where protection can't bind, such as on a file system that cannot write-protect a file against root, the test should skip.